In the survey edit dialog, a tie-in station is accepted when only part of its position is typed, such as TVD without +N/-S and +E/-W. The table then shows the typed TVD, while the path places the station somewhere else. OK should refuse a tie-in whose position is half given. It should say which fields are given and which are empty, then keep the dialog open so the user can complete the position or clear it.

Right now the dialog has no check of its own on OK, so it falls through to QDialog::accept whatever the tie-in fields hold. A station flagged SurveyFlag::TieIn with TVD typed and north and east empty goes into the table as-is. The path computation then places the station where the path reaches it, and the table shows a value nobody uses. The rule I want is that the position counts only whole: all three of TVD, +N/-S and +E/-W are given, or none are and the path places the station. I'll override accept() and do the check there rather than on each edit. A partial state is normal while the user is still typing, and only the moment of taking the station matters.

For a tie-in, I walk TieInIds. With isPresent I sort the names from surveyParamName into given and empty, and I remember the first empty id. If both lists are non-empty, I show a QMessageBox warning under the window title that lists both, focus the first empty editor and return without accepting. A station without the tie-in flag passes untouched. The test should cover four mixed combinations and the exact message text. It should also show that all or none is accepted and the values kept, and that unchecking tie-in lets OK through.